The pipe class carries the whole outgoing side by hand: the queue of sacks waiting to go out, the per-code tails that chain same-code sacks, the count of engine bytes charged, and the spare payload buffer. That state is spread across the pipe and whatever code cuts carts, which makes the sending path hard to follow and to test on its own. The outgoing side should be one self-contained piece that the pipe owns. Queuing order, cart cutting and the engine-byte back-pressure must behave exactly as they do now.

Today the pipe class owns SendQueue, a vector of owned sacks. SendTails is an unordered_map from code to the last sack of that code's chain, so queuing by code costs the same however many codes wait. QueuedEngineBytes feeds HoldsTooMuchOutgoing against kMaxQueuedEngineBytes. SpareOutJar keeps a spent payload buffer so it can be reused as the next BuildBuffer. Those four fields are one mechanism, the send side, laid bare on the pipe. The receive side already sits behind CCartReader and CSackAssembler, so the send side should match.

I'll give the pipe a CCartWriter member placed next to OutBytes. It takes over the queue, the tails, the engine-byte charge and the cutting loop. The cutting loop covers newest-first order, holding packets back while a handshake sack is queued, moving chained successors up, encryption above kLastClearSackCode, and the bond and origin framing. HoldsTooMuchOutgoing then just asks CartWriter.HoldsTooMuch(). OutBytes stays on the pipe, because the carts wait there until the socket takes them. Once SendTails is gone the pipe no longer needs unordered_map, so that include goes.

Other work follows. Every caller that pushes onto SendQueue or reads its size has to go through the writer's Post and Queued instead. The spare-jar reuse probably moves into the writer or a shared spare-jar helper, which still needs a look. The tests should keep pinning the existing behaviour through Queued(). A one-integer packet should leave the queue empty, and a same-code second sack should chain so the queue holds one entry. Packets should wait while a handshake sack is queued. On a decrypt failure, exactly one finish sack should sit in the queue.